Type 3 font text ignores the clipping text render modes. In modes 4 to 7, the glyphs of an ordinary font add their outlines to the text clip. Type 3 glyphs never do. In mode 7 they are simply not drawn, and in mode 6 they are painted but clip nothing. So content that a PDF means to clip to Type 3 text is either lost or spread over the whole page.

What is wanted: in the clipping modes, whatever a Type 3 glyph's procedure fills or strokes should add to the text object's clip. Stroked parts should count by the outline of the stroke. Mode 7 should paint nothing, and mode 6 should both paint and clip. Text that a glyph procedure shows itself should add to the same clip. This matters because documents rely on this to mask images and fills.

Today `ChooseTextPaint` sets `paint.type3` only when the text is visible and the mode fills or strokes. Its comment says Type 3 glyphs are never made into clips. Mode 7 (clip only) therefore sends nothing into the glyph replay at all. Mode 6 replays the glyphs as paint, but nothing reaches `textClip_`. Programmed fonts follow a separate path, where `paint.outlines` includes `Clips(mode)`, so only Type 3 text misbehaves.

I can't turn a Type 3 glyph into an outline, because it is a content stream. The clip has to be collected while `PlayGlyphProcedure` replays the stream. I'll pass `Clips(mode)` and `mode == 7` in `GlyphReplay`. While that glyph runs, a consumer flag `type3Clip_` sends every fill and stroke in `PaintPath` to a new `AddShapeToTextClip`. For mode 7 I considered a suppress flag checked in every paint routine. A cheaper route is to give the glyph's level an empty device clip, so painting does nothing by itself. But then `TestBoundingBox` would cull every shape as invisible, so it has to return true while `type3Clip_` is set.

Strokes must clip by their stroked outline, not their centreline. I'll pull the outline construction out of `Stroke` into `StrokeOutline`, which takes an explicit clip rectangle. The clip-adding code can then stroke within the device clip that was in force when the glyph began. I record that rectangle as `type3ClipArea_`. I only set it when `type3Clip_` is not already set, so a nested glyph doesn't replace it with the emptied rectangle. Both values are restored on exit.

There is a nested case. A glyph may show text with its own BT/ET, as the test font's "c" does. `PlayText` currently clears `textClip_` at each text object, which would drop the outer clip the glyph is helping to build. While `type3Depth_` is non-zero, inner text should just play, without resetting the clip or applying it. Its shapes then join the outer clip. Because that inner text shows Type 3 glyphs with the inherited render mode, it clips too. I need to check how clip application at ET behaves with this early return.

The tests should pin down several things. Mode 7 with "ac" leaves the later green fill only inside the "a" square and inside the "a" that "c" shows at size 20. Mode 7 with "ab" and no later fill leaves everything white. Mode 6 with d1 and d0 glyphs clips the later yellow fill to both glyphs. A glyph that is a 0.2-wide stroked bar clips to a band about 4 pixels wide: green at 20, white at 17 and 23.